When an external tool fails, its error line shows the full command and the tool's stderr. Any URL password in the arguments, for example a source URL with credentials, is printed in plain text. Failure lines should hide those passwords, both in the command and in the error output. A tool that cannot start should say why in the same words everywhere it is run.

Right now run_tool builds its failure line by hand. It writes the program, then the arguments joined with spaces by a local joined helper, then the tool's stderr as lossy UTF-8. Whatever the arguments hold ends up on the terminal, URL passwords included, and the tool usually repeats the URL in its own stderr too. For a start failure it pulls the IoFailed text out of the error when there is one and otherwise falls back to message(). The same shape is written separately in the ffprobe runner and the ffmpeg encoder, and those two today fail silently when the tool cannot start at all. So the fix belongs in shared helpers, not in another local patch.

I'll have each site use three common pieces. tool_command_shown renders the program and its arguments with URL passwords masked. tool_output_shown masks those same passwords wherever they appear in stderr, which is why it takes the arguments. tool_start_failure_text replaces the inline IoFailed lookup. The local joined then has no use and goes. The other runners switch to the same helpers and gain a "Failed to run X: REASON" line when start fails. Tests should check that a password in an argument does not appear in either the command or the stderr part. They should also check the start-failure text both for a program missing from PATH and for one present but not executable.